Presenting a frame of a transition effect blocks the effect's steps while every recorded copy, including stretched ones, is drawn onto the screen surface. I want a frame's copies made on a separate thread while the steps continue, with the screen still ending up exactly as before.

Today StretchBlt does all of its work on Surfaces. It clips against the source rect, reads the destination's stretchMode to pick smooth or fast scaling, draws with QPainter into destination.image(), and then calls markChanged. A worker thread can't safely touch a Surface, so StepPainter can't hand stretched copies to a background job. Its settle also has a path that treats a copy whose source is the destination as not unscaled. I'm going to pull the pixel work out into a StretchImage that takes plain QImages and a smooth flag and returns the rect it drew. StretchBlt then becomes a thin wrapper that reads the stretch mode and marks the returned rect changed.

The header gets a declaration that documents the threading contract: it touches no surface, and it may run on any thread as long as no other thread uses either image. One behaviour differs. Clipping the visible part is now done against to.rect() rather than through ClipToSurface, so I need to confirm the two agree. StepPainter then has to take a snapshot of the smooth flag and the source images before anything goes to another thread. It should also assert that neither picture is the destination, since a shared view of the destination's bits would otherwise alias the source. Tests should check that StretchBlt still draws and marks the same region, including mirrored, zero-size and off-surface cases. They should also check that StretchImage returns an empty rect when nothing is visible.